The test suites each keep their own helpers for temporary directories and for reading a whole file back. The palette, map and file-replacement tests use one temp-dir header and a ReadAll helper. The output tests define their own scratch directory and file readers, and the decode tests build temp files by hand. There should be one shared set of helpers with a single name for the whole-file read, so tests stop drifting apart.

Today this palette test includes "common/temp_dir.h" and calls testing::ReadAll. It uses that call to check the four bytes at offset 28 of the saved palette and to check that a save through a symlink leaves its target at 128 bytes. Elsewhere the output helpers carry their own ScratchDir, ReadWholeFile and WriteWholeFile. The decode TempFile writes to a pid-and-serial path, and ReadRawRecords reads the file with its own ifstream. These are the same job done several ways, so I'm pulling them into two shared headers, support/temp_dir.h and support/file_bytes.h. The read gets one name, ReadWholeFile. I'm keeping the output tests' name rather than ReadAll because it says what it returns.

This file only needs its includes swapped and its two calls renamed. The assertions keep the same offsets and sizes, and TempDir's dir.str() and dir.path() are used as before. The other callers need the same rename: the file-replacement tests and the map-file tests. The old common header probably has other users, and I still need to check that before removing it. Nothing changes in behaviour, so the existing assertions are the check. They should pass unchanged, including the check that no temporary file is left in res.